The info window explains how to play notes but not how to name a single note. Single-note exercises now take names: clicked buttons, typed letters, and signs. Players need a short, always-visible note in the info window explaining these ways to answer, including German names and how the key signature changes a bare letter.

Today the info window holds a usage box and an about box. The usage text still says the computer keyboard plays notes from middle C, but single-note exercises now answer by name. That leaves nothing in the window on the name buttons, the letter keys, Shift for ♯ and Ctrl for ♭, "# - N" typed just before a letter, or German H. I want a third text box, namesBox, below the about box in the right column. It gets its own translatable text. Putting that text in the usage text would make the usage box overflow.

The existing test for the info text should also read the names box. It should look for the key phrases, including the line break in "as the key\n signature alters it", so the wrapping stays as written. The new box also belongs in the font and reachability check and in the no-scrolling check. The usage wording changes to "but for single notes", so it still needs a look against the usage assertions.